The HUD's boss meter parts are laid out in the HUD's own units. The health bar they frame is drawn by the world in the "SAFE" canvas, so at some screen sizes the parts drift off the bar or cover it. A widget needs a way to lay its children out in another canvas's units and rectangle, so overlays stay aligned with it at every screen size.

Right now drawTree passes widget->screenRect() as the parent rectangle to every child. The child inherits the parent's SUiDrawState except for layer and alpha. Children therefore always lay out in their parent's rectangle and canvas scale. Nothing lets a subtree follow a different canvas, such as the one the world draws the boss bar on. I'll let a widget name a canvas through a text property. If findCanvas resolves the name, I set inner.canvas and inner.scale from that canvas and use canvas->rect as the children's parent rectangle. Otherwise I keep the widget's own screenRect, so an unknown or missing name changes nothing. Doing this in drawTree, rather than converting coordinates per widget, keeps the whole subtree consistent, including nested children.

Only the children move. The widget itself still lays out in its own parent, and hit regions are unaffected. The HUD boss meter then needs rebuilding as a container naming "SAFE", with bracket boxes in that canvas's units. A test should define a half-scale, centred canvas, give a frame a child canvas, and check that a child's screen rectangle comes out in pixels from that canvas's scale and origin.